The user-path tests have a gap in the first seconds after sign-in. Every test signs in through a helper that waits for the dock and also for the sign-in window to close. A user never waits for that. Two things at that moment are untested. A click on a module the instant the dock appears has to install the module and open it; it must not be lost. Internal staff (soporte) opening the administration from the dock's bottom strip right away must get all six pages. We want both cases covered, with screenshots, so a regression there cannot slip by.

Quenvaro::IniciarSesion does three things. It calls Entrar. Then one Esperar loop scans the process's windows for a narrow, tall QuenvaroVentana and records it in dock_. After that it waits up to 60000 ms more for login_ to stop being a window. The comment there says the dock shows before it reads the module list, and the sign-in window goes only once it has. So every test that signs in through IniciarSesion starts clicking only after that list has been read. The window where the dock is visible but still busy is never exercised, and that is where a real user's first click lands.

To reach that window I split the dock wait out into a public Quenvaro::EsperarDock(DWORD milisegundos). It does only the first wait, with the caller's timeout. IniciarSesion becomes EsperarDock(60000) followed by the existing wait for login_ to close, so the behaviour of existing callers stays the same. I don't add a mode flag to IniciarSesion. A separate call reads better at the call site, and the header comment can say plainly that a click may follow at once.

The first test follows ana. It calls ApuntarALaNubeLocal and InstalarYAbrirElAcceso, adopts the installation, then signs in with Entrar and EsperarDock and nothing more. It immediately does q.Pulsar on kModulosDeAna[0]'s item and group. I wrap the sign-in and click in a DescargaLenta scope for that module. That way the click lands while the download is still in flight, and the race is probably reproducible rather than timing-dependent. After the click I save the primer_clic_dock screenshot. Then I wait without message boxes until UltimaEjecucion(m) starts with "VERSION n\r\n", and check descarga.Servida(), so that I know the archive really came from the cloud and not from a stale copy. Outside the scope I look for the QuenvaroModPrueba window titled with the module's name and version. I wait until it is visible, then take primer_clic. The exit path mirrors the existing modules test: Salir, answer IDYES, Termino, wait for the module's exe to stop running, Desinstalar.

The second test signs in as soporte and does the same early wait. It then calls PulsarPie on the dock's bottom strip and waits for the window titled VistaOpciones::kTitulo, so the file now includes VistaOpciones.h. The administration may still be arranging itself. So I poll VistaOpciones until EnSuSitio() is true, capture Pestanas() inside the same poll, and save primer_clic_soporte. Then I assert that there are exactly six tabs, naming them in the failure message, and that Cuadros(q.Pid()) is empty. If the staff role were only known after the late part of sign-in, a too-early click might show a reduced set of tabs, and this test pins down that it doesn't. Whether that is actually the risk in the dock code still needs a look; the test catches it either way.

There are some edge cases. EsperarDock sets dock_ inside its predicate, so Dock() is valid for the screenshot straight after it returns. In the second test I never wait for login_ to close, so the exit question has to be reachable while sign-in may still be winding down. q.Termino covers a clean shutdown there. Desinstalar runs at the end of both tests. The ASSERTs before it can skip it on failure, which matches the existing tests.

The tests should pin down four things: the early click results in a running module at the expected version, the archive was fetched, the module's window is visible, and for soporte all six pages appear with no message box. The file's header comment gets a sentence describing these first seconds at the dock.